The benchmark binary carries a hidden side job: given a single `--write-tables=DIR` argument, it saves registry tables from the listings in DIR into the cache and exits. It should be a plain benchmark runner, so that a timing tool no longer writes to the cache.

Right now the benchmark file defines its own main. When it gets exactly one argument starting with `--write-tables=`, it calls registry::RefreshFromFolder on the rest of that argument and prints registry::Describe for each result to stderr. It returns 1 if any result's status is Kept and 0 otherwise. With any other arguments it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The header comment documents the mode and says bench/annotate.sh depends on it. I can replace the whole main with BENCHMARK_MAIN(), which does the same Initialize, run and Shutdown steps. I also drop the comment paragraph about the flag.

bench/annotate.sh still needs a look, because it will lose the way it wrote tables. It has to get them through some other route, probably a dedicated tool, or its run will break. The registry header may no longer be needed here, and cstring probably isn't once the strncmp call goes. I should check both before removing the includes. A check worth adding is that the binary's normal benchmark flags, such as filters, still work after the switch.